Rendering cube layouts and vertical strips runs on a single thread. The separate-files cube path is gaining a worker pool, but a combined layout (a grid of faces written as one image) and the vertical strip still render every face row one after another, even when a pool is available in the render settings. On large panoramas this leaves most cores idle and makes these output formats much slower than they need to be. When a pool is present, both should use it. The output bytes, the row order and the progress reports should stay exactly as they are now.

Today render_layout_row sets up one FaceRowStream per column of the layout row. Each stream shares settings->sampler. It then walks face rows one at a time: it pulls the next row from each column's stream, copies it into a single row buffer, writes that row, and reports progress. render_vertical_strip handles one face at a time with one stream and writes its rows in order. Neither path looks at settings->pool, so all sampling and resizing happen on the calling thread.

The lower layers now make parallelism possible. spread_rendered_rows lets a RenderedRows object render a band of rows on a pool, with one state per worker. spread_face_row_stream wraps that for a FaceRowStream. It gives each worker its own tile view and sampler copy, because a tile cache cannot be shared between threads. For the vertical strip, that wrapper is all I need. I call spread_face_row_stream on the stream after it is initialised or rewound, so each face spreads its rows across workers. The call returns at once when pool is null, and the worker views are kept when the worker count is unchanged, so calling it for every face is cheap. I call it after rewind on purpose: rewind clears band_count, and spreading again resets the band state.

The layout row needs more thought. I could spread each column's stream on its own, the same way. But then every column would use the whole pool in turn while the columns are pulled one after another, and the band sizes inside each stream are chosen per stream. A better unit of work is the columns themselves. The faces of one layout row are independent, so I run them side by side with parallel_for_each, one column per task. Two columns would otherwise use the same tile cache at once, so when a pool exists each column gets its own tile view and its own copy of the sampler. These are kept in a small struct next to the streams, so their pointers stay valid. With at most a handful of columns per row, pulling a single row per column per dispatch would spend most of its time on pool overhead. So I fill a band of 16 rows per dispatch, or 1 row without a pool, which keeps the current path unchanged in behaviour.

Within a band, each column writes its rows into its own column slice, at offset (y * columns + column) * face_bytes. After the parallel fill I write the band out row by row on the calling thread. That keeps write_render_row, rows_written and the progress callback in the same order as before. If a stream runs out early, the worker records it in a per-column char flag instead of a vector<bool>, which avoids packed-bit races, and the whole call returns false, as the old early return did. The last band can be shorter than 16 rows, so count is std::min(band_rows, face_size - y). This file now needs std::min and std::find, so I should check that <algorithm> is included.

Oversampling still happens inside each stream, through its resizer, so reduced rows come out the same. Each column's streams are pulled only by the task handling that column, so there is no cross-thread use of one stream within a single call. Across bands, though, a column may run on a different worker, which is fine because the state belongs to the column and not to the worker.

Tests should check that a layout and a strip rendered with a pool are byte-identical to renders without one. The cases should include a face size that is not a multiple of 16, oversampling turned on, and 8-byte elements for 6-byte pixels. The progress callback should still fire once per output row, with counts rising up to total.